Find on the page always jumps to the very first match at the top, pulling the reader away from where they are reading. On long pages with many matches it also becomes slow. Find should begin at a match on screen and count every match. A new phrase should replace the old one at once.

Today `PageFinder::find` defaults to `start = 0`, so a plain find goes to the page's first match even when the reader is far down. `PageView::find` passes the same default through. The find script marks matches by wrapping text in styled spans and unwrapping them on clear. Each change to the text makes the engine lay the page out again, so the cost grows with the number of matches. The script is moving to drawing marks in its own layer over an untouched page, limited to matches near the screen. Because of that, the header comment should promise matches counted and the current one shown, not every match marked.

I am keeping one `find` and giving `start` a sentinel of -1, meaning the first match on screen, instead of adding a second entry point. An explicit 0 still means the first match in the page. `PageView::find` must take -1 as its default too. I still need to decide what "on screen" means when no match is visible: probably the next one below the screen.

The comment should also promise that a new phrase supersedes the old at once. A search still running for an earlier phrase must not answer through `found()` after a newer phrase has been given. Tests should cover three cases. A default find settles on a visible match and reports its index out of the full count. `start = 0` still goes to the first match. A second phrase sent while the first is pending produces an answer for the second phrase only.